The front end's live traffic-log list has to fetch a session's entire log each time it refreshes, even when only a few entries are new. The backend should let a reader ask for just the entries it lacks, and should say when the log was cleared or replaced, so updates stay cheap.

Right now `get_modbus_logs` returns every kept entry of a session's deque. The deque is trimmed to `kMaxLogEntries` and can be cleared or restored wholesale, so a reader cannot tell which entries it already holds. I'll give each session a `log_id` that changes whenever the log is replaced whole, plus a running `log_end` count of every entry ever appended. The oldest kept position is then `log_end - modbus_logs.size()`. A reader sends the log id and the position it has seen. It gets back first, end and only the missing entries. If the id is stale, it gets everything. Numeric positions hold up when the oldest entries are pushed out, which timestamps probably would not.

The command table also needs the new command. The `kCommandNames` array grows to 81 entries, and this test's count and its name have to change with it. A behavioural test should pin down several cases: a reader that is already current, one that is ahead, one behind the trimmed start, and one holding a wrong id. After a clear, the positions should keep counting on. After a restore, the log id should change.